Several negative tests in the product dialog photo suite, such as addRefusals and lockedOrderTakesNoPhotos, sleep briefly and then check that nothing happened. A bare sleep does not say why it is there. It also cannot fail if something unexpected turns up while it waits. I want a shared, clearly named way to say "nothing more should happen now" that these tests and the rest of the suite can use the same way.

Right now addRefusals and lockedOrderTakesNoPhotos call QTest::qWait(100) and then assert the absence of an effect. addRefusals checks that photoPosts on the server stays empty. lockedOrderTakesNoPhotos checks that no message box was shown and that each product's picpath is unchanged. The wait only spins the event loop. It documents nothing and checks nothing itself, so a stray reply or late signal in that window goes unnoticed unless a later assertion happens to catch it. The same pattern runs through many other test files. I want one shared helper, expectNothingMore, used in all of them instead of a local fix in each file.

Here I keep the 100 ms window, passed explicitly. Other call sites that used 200 ms probably rely on the helper's default. The helper probably still runs the event loop for that time, so late effects can arrive before the assertions that follow. Those assertions stay as they are. What still needs a look is exactly what the helper checks during the wait, so that it does not fail on activity these tests expect.